The form's source carries an include for `<charconv>` that nothing in it uses, and some lines are laid out differently from the project's formatting style. This clutter makes reviews noisier. Drop the unused include and bring the layout into line, without changing behaviour.

The form file still includes `<charconv>`. Nothing in it probably calls `from_chars` or `to_chars` any more. Correction parsing now lives in `ParseCorrection`, which takes a QString, so that header is dead weight. Before I drop it I still need to check the file for any remaining charconv use, because a transitive include could hide a missing one. In `ShowAppliedCorrections`, the range-for over the two `std::pair{edit, correction}` entries is wrapped in a way the formatter would not produce. I'll reflow it so the initializer list sits on its own continuation line. The loop body, the `NoCorrection` check and `setApplied` stay untouched.

The same formatting pass reaches other files too. It sorts a forward declaration and rewraps long lines in the correction-refusal text, the recent-files constructor and the save-folder lambda. I am only doing whitespace and include cleanup here, not logic changes. There is no behaviour to pin with a new test. A clean build and the existing tests passing unchanged are the check.